Three cases in choosing the firmware pack go wrong or are unpinned. First, `XDG_DATA_DIRS` set but empty should count as unset, so system packs are still sought under `/usr/local/share` and `/usr/share`. Second, a symlink at the user's pack place that points nowhere (the folder was moved) must be refused as the user's pack. It must not be passed over for the system pack, which would flash firmware the user did not choose. Third, a pack installed while the updater runs should apply from the next "Find Device", but never replace a pack explicitly given for the run.

Pack places are the user's folder first, then the system's folders in order. The existing test covers that ordering and an empty home. The system folders come from `XDG_DATA_DIRS`. The base directory rules say an empty value is treated as unset. If the present code splits the empty string, it probably ends up with no system folder, or one empty path, instead of the defaults. I want `installedPackPlaces` to give the user's folder under `~/.local/share/halvenmark-updater/firmware`, then `/usr/local/share/...` and `/usr/share/...` when the variable is empty, just as when it is missing.

The broken-link case is subtler. `chooseFirmware` takes the first pack found and never passes over a refused one. But "found" probably rests on an existence check that follows links, and a dangling link then looks like nothing is there. The chooser would move on to the system folder and report a good pack, silently flashing other firmware. The fix is to ask whether anything stands at the place at all, looking at the link itself rather than its target. The choice should then name the user's location and carry a refusal. Checking `is_symlink` or `symlink_status` alongside `exists` seems enough. I do not want to resolve the link and treat its absence as a missing folder. I will guard this test off Windows, where making symlinks needs rights the test run may lack.

For installs during a run, the firmware in use is probably chosen once at start and kept. Another updater copy, or the command line, may install a pack into the user's folder meanwhile, and the running window should pick it up at the next "Find Device". A pack given explicitly for the run is the user's deliberate choice, though, and must stay. So the object holding the firmware in use, `FirmwareInUse`, needs to know whether its choice was given. Its `refresh` should redo the choice over the installed places only when it was not given. After a refresh, `find` must serve images from the new pack, not a cache of the old one.

Other parts need a look. Whatever drives "Find Device" must call `refresh` before it uses the firmware. The constructor needs the built-in store, the choice, the given flag and the places. Any other caller that builds the firmware in use at start must pass the flag truthfully.

The tests should pin each case. The empty-variable test compares the full list of places. The link test checks that the choice's location is the user's path, that it is refused, and that the refusal text is non-empty. The install test builds two firmwares against an empty user folder. The one without a given pack must start with no location. Then it installs a second pack through `installFirmware`, which must return `kExitPackUsable`. That pack differs by an added `jpg/100.bin` with its own manifest line, so its image can be told apart by comparing bytes. After refresh, the installed-pack firmware must point at the user's folder and hold that image. The given one must still point at its own folder, still have a pack, and not hold the new image.